Every fuzz target (converter, packet, emulator, field, download) carries its own copy of the same small helper for aborting with a message when an invariant breaks. The copies have already drifted apart in form. The targets should share one definition so they all behave the same and stay that way.

Today fuzz_converter defines `fail`, which prints "fuzz_converter: " and the message to stderr and calls std::abort, and `check`, which calls `fail` when the condition is false. The packet, emulator, field and download targets each define their own `check` inline, with the same print-and-abort logic but a different prefix. Every target's copy sits in an anonymous namespace. I'm moving these into a shared header, FuzzCheck.h, that every target includes. I'm not writing a separate helper per target, because the point is to stop the copies drifting.

The shared version loses the per-target prefix in its message, unless the header supplies one some other way. That's probably acceptable, since the crash report already names the fuzzer binary. The converter also calls `fail` directly, so I need to look at whether the header provides `fail` too, or whether that call site changes. No tests are needed. Each target just has to keep building and must still abort on a failed check.